The plain every-window scan of fuzzy search scores long texts badly. It hands the shared rows the whole text at once. The rows keep a count per character of the span they are given, so on a large text that bookkeeping outweighs the text itself. The piece filter already hands the rows short runs. The plain scan should do the same and work through the text a stretch at a time.

The results must not change because of this. Windows that straddle the join between two stretches still need exactly the candidates and scores that scoring each window with its own call gives, bit for bit.

Today scan_every_window, when it has rows, walks every start from 0 to all.size(). For each start it calls judge_start with the full text and a base of 0. The piece filter does not work that way: it gives the rows runs. Per the comment I'm adding, the rows keep a per-character count of whatever span they receive, so over the full text this costs far more than the text is worth. The fix is to cut the outer loop into stretches of 1 << 14 starts. For each stretch I pass judge_start a subspan that begins at base and ends at min(all.size(), stop - 1 + longest), where longest is pattern_chars + margin. That way the last start in the stretch still sees its longest window. The meter polling stays per start, as it is now. I pass all.size() through unchanged as the text end, so judge_start still knows the true end of the text.

Seams are the risk. A window starting near the end of a stretch reaches past stop into the overlap. Its score must match a standalone rapidfuzz call, including the sign of a zero score. So I extend the large-text test, FindsWhatEveryWindowFindsInALargeText. It runs find_candidates with Scan::every_window on the pattern "the cat sat on" at threshold 0.2, once with Scoring::rows and once with Scoring::per_window, and compares the two match lists with exactly. That helper compares scores bitwise, so 0.0 and -0.0 stay distinct. It is defined below that test today, so I move it above to use it there. The text probably needs to be longer than one stretch for the test to cross a seam; that is worth checking.

Separately in find_candidates, the optional bound becomes a plain size_t. "No bound" is represented by the largest value, kNoBound. The check bound < trimmed.size() then covers both the absent case and the too-large case at once.